When a release of held jobs fails, the log entry reads "The release of the 2 jobs held for the printer "Mail" failed; their data is kept in …". The wording is awkward, and "the <n> jobs" with "their data" reads oddly. The entry should say "The release of <n> jobs held for the printer "<printer>" failed; the data is kept in <path>", so the log reads naturally.

KeepFailedRelease logs one entry for a failed release, naming the job count, the printer and where the store was kept. Its header comment quotes the text as "The release of the <n> jobs … failed; their data is kept in <path>". I am dropping the article before the count and changing "their data" to "the data". The function's signature stays as it is, and so does the rest of its contract: a store that is gone logs nothing, and one that cannot be moved stays put, which the entry says. The format string in the implementation probably lives in the matching source file and needs the same edit, so the comment and the output agree.

The tests match this text exactly, so they must change with it. The unit test in AccumulateTest compares the full string, built with the kept path. The service test uses a regex for keptEntry, waits for a log fragment, and counts entries by the "The release of " prefix. The wait now looks for "failed; the data is kept in ", because "the data is kept in" alone is probably too loose. The tests should pin down the exact new wording and that a failed release logs exactly one such entry.